Several places each open the env file themselves, read it and parse it, all to look up optional settings. Every copy repeats the same fallback: use the default path when none is given, and return no values when the file cannot be opened. I want one shared way to read these optional settings so the behaviour stays consistent and the duplication goes away.

In loadSettings for the video service, the code builds a QFile from envFilePath, or from EnvFile::defaultPath() when that is empty. If the file fails to open, it returns default settings. Otherwise it runs EnvFile::parse on the UTF-8 contents. SupportContact::load and ExportService::schoolIdentification repeat the same open, read and parse steps with small differences. A helper in EnvFile, readValues, takes a path, falls back to defaultPath() when the path is empty, returns an empty hash when the file can't be opened, and otherwise parses it. That moves the policy for optional settings into one place.

I am leaving readBackendSettings as it is. It is strict and throws EnvFileError, which doesn't fit optional values. Here, an unreadable file now gives an empty hash, so the domain check fails and the defaults stay, same as the early return did. The QFile include is no longer needed. A test should check that an empty path reads the default file and that a missing file yields default settings.